When the compare window starts a new comparison, or is reopened on another list, the list difference it was already computing keeps running on the background pool. Its answer is simply ignored when it arrives. The same happens in the analysis window's exact-results section when a new run starts. Superseded runs that have not begun still take a pool thread and do the full work, which delays the run the user is actually waiting for. A superseded run that has not started yet should be skipped instead. Closing either window should also cancel its pending run.

Today CompareWindow keeps an unsigned `run_` counter. Open and Compare bump it, and the WhenReady callback compares its captured value against `run_` and returns early on a mismatch. That stops a stale answer from being shown, but the job handed to the global QThreadPool has no way to learn it is stale, so it still runs DiffLists to the end. ExactResultsView has the same pattern around StartExactResults. Nothing changes when the widget is destroyed either: the queued job still runs.

I'll make the start functions return a pair: the future plus a shared atomic "dropped" flag. RunAside captures that flag and checks it before calling the job. If the run was dropped, it sets a default-constructed T instead of running the job. A job already under way still finishes, because the diff code has no way to be interrupted partway, and its answer goes unread. The UI side keeps the flag in `dropRun_`, and the callback checks that same flag rather than a counter. I prefer this to adding an abort check inside the counter, because the worker thread cannot safely read a member of the widget, while it can read a shared_ptr it owns a copy of.

In CompareWindow, a DropRun helper sets the flag, forgets it and clears `working_`. Open, Compare and the destructor all call it. Since Compare now calls DropRun up front, the separate `working_ = false` resets on the early-return paths become redundant. ExactResultsView needs a destructor and a set-then-replace in Start. The edge case is the default T from a dropped run: the callback only gets it when the flag is already set, so it is never shown. A test should pin down that starting a second run quickly shows only the second answer, and that destroying the window with a queued run is harmless.